During a battle, the player can't see how likely a shot is to hit before committing to it. The battle aids should offer a shot-odds display, drawn over the other aids, that is on by default and can be switched off in the settings like the other aids.

BattleAids already owns a SoundPlayer, its Settings and a MapOverlays layer, and exposes overlays() so the window can reach that layer. The other aids live there, but shot odds are a separate concern from map overlays such as path previews. So I'm giving BattleAids its own OddsOverlay member, odds_, with an odds() accessor that mirrors overlays(). I'm not folding odds into MapOverlays. The odds overlay has to sit above the other aids, and keeping it as a sibling layer makes that stacking order explicit. It also keeps MapOverlays focused on map drawing.

A new settings key, "aids/shotOdds", goes in as a Flag defaulting to 1, so the display starts enabled. Probably the matching Settings::Key enum value and a menu entry reachable through entry() need adding as well. The constructor needs to create odds_ after overlays_ so it stacks on top. A test should pin down that the flag defaults on, that turning it off hides the odds, and that odds() is non-null once BattleAids is built.